The traffic-mix test writes out in full the three-row warning for shares that do not sum to 100. Other road-page tests carry their own copies of the same text. This spreads one wording across several places, so a change to it means editing each copy. The test should check against a single shared definition of that warning.

Today the traffic-mix share-sum test builds the expected rows inline when the outcome is ShareSumOutcome::OtherSum. The rows are "〔警告〕", then "各车型比例之和：" with the shown sum and " % ；" after it, then "请核实各车型比例后重新输入。". The average-radiated-level test and the Form47 test hold the same text again, and one page-harness helper does too. I'm moving the share warning and a sum-taking form of it into the worked-traffic-mix header that this test already uses for workedTrafficMix. That puts them next to the traffic mix they describe, and both road pages can share them. The page header keeps only its own parameter warning.

Here I only need a using-declaration for vellacor::test::shareSumWarning and a call with c.shown in place of the literal list. The expected text must not change. The helper takes a const char* and reads it with QString::fromLatin1, just as the inline code did, so the cases still pin the exact sum string, and the empty-rows branch for a sum of 100 stays as it is.